The part lookup always shows the raw answers from the service. Whoever is setting up the service needs them, but every other user has to click them away. The setup dialog should offer a choice to show or hide these answers, and that choice should be saved with the other settings.

The Setup dialog header declares the fields and the accessors for user, currency and language, plus the image buttons. Nothing in it can hold a yes/no choice. I want to add a QCheckBox member next to m_languages, initialised to nullptr like the others. I'll also add a serviceAnswersBox() accessor, because the existing widgets are reached through accessors of that kind. A forward declaration of QCheckBox keeps the header light, as the other Qt classes are handled. The include goes in the source file.

The settings struct probably needs a showServiceAnswers field. Its load and save through ApplySetup still need a look. The part lookup also still has to read that value before it shows the answers. In the dialog, the box is filled from the stored values and written back in save(). It sits at the right-hand column below currency. The box needs its own stylesheet, because the plain indicator disappears on the dark panel. A test should check that the setting survives a save and reload, and that the answers stay hidden when the box is unchecked.